The dictd reader has two problems. First, when an index names the same text twice (same offset and length, whatever the key), every repeat becomes its own entry. The compiled dictionary then carries duplicate articles, and nobody can tell how many lines were involved. Repeats should be dropped, and the build summary should report how many were dropped. Second, when a gzip stream is refused for inflating past the size cap, the output string may already have grown well beyond that cap before the refusal. Memory use should stay within the cap even for streams that end up rejected.

Right now `Load` goes through the parsed index, checks bounds, and pushes an entry for every line. Nothing stops two lines that point at the same slice of the data. The repeat then turns into a second article with the same text. I'll keep a set of (offset, length) pairs and skip any line whose pair is already in it. The skip ignores the key, because a second key on the same text would still only duplicate the article. The first occurrence wins, so the index order is kept. I'll count the skips in `m_nRepeated`, reset it along with `m_entries` at the start of `Load`, and add an accessor so the compiler summary can print the total across both directions. A set of pairs is the simplest exact test. Keying on offset alone would wrongly merge entries that share a start but have different lengths.

In `Gunzip`, each chunk is currently appended first and the total checked afterwards. The append can trigger the string's geometric growth, so a stream just over `kMaxInflated` may have reserved close to twice the cap by the time it is refused. I'll compute what this chunk produced and test `out.size() + produced` against the cap before appending. When capacity runs short, I'll reserve by hand, up to the larger of double the capacity and the needed size, but clamped to `kMaxInflated`. The check comes first, so the needed size never exceeds the cap and the clamp is safe. Growth stays amortised below the cap.

The tests need to cover three things. First, an index with a repeated line and a line that reuses a text under another key gives three entries and a count of two, while a different length for the same offset is kept. Second, the refused oversized stream leaves `out` empty with capacity no greater than `kMaxInflated`. Third, the compiler summary shows the new "repeated index lines" row.